The stage-run tests for teeth whitening repeat, almost line for line, the same harness that the skin softening, under-eye and cheek colour tests carry. Each one builds a synthetic face, paints it, keeps a copy, applies settings, optionally fits, runs the stage and counts changed pixels inside and outside a region. Each one also hand-writes the same "every format and roll" loop, the same strength-scaling loop and the same allowed-status check under allocation failure. I want these stage tests to share one harness so that each file states only what is particular to its stage, and so that a fix to the checks reaches every stage at once.

Today `TeethRun::whiten` does everything itself. It calls `makeSyntheticFace` at 320×240 with the given roll, allocates an `OwnedImage` plus a `before` copy, and paints with `smilingFaceColour`. It sets `teethStrength`, calls `use`, then `fit`, then `run` with `kFeatureTeethWhitening`. Finally it calls `compareImages` with a lambda that captures the face for `nearMouth`. The two fixture tests then loop by hand. One walks over `kStageRunFormats` and the rolls 0, 5, 15 and -20 with a `SCOPED_TRACE`, expecting OK status and result, `inside > 2000` and `outside == 0`. The other checks that strength 0 gives `kResultStageNotRun` with no change, and that 30, 100 and 255 give strictly growing `inside` counts. The softening, under-eye and cheek files carry the same body with different numbers, so the duplication is the problem, not a behaviour bug.

I plan to move the shared body into `StageRunFixture` as `runOnFace`. It takes the format, the roll, the filled-in `BeautySettings`, the feature, a flag for whether to fit, a painter and a region predicate, plus status and result. The painter and the predicate both need the face, so they take `(const SyntheticFace &, x, y)`. That lets `nearMouth` be passed directly, and the teeth painter becomes a lambda that captures only `teeth`. Cheek and teeth pass `true` for fitting, while softening and under-eye pass `false`, which matches what each did before. The two loops become `expectChangeOnlyInside` and `expectStrengthScales`, templated on the fixture. For them to call every stage the same way, each fixture exposes an `operator()(format, roll, strength, status, result)`. For teeth that forwards to `whiten` with `teeth = true`. I keep `whiten` itself because `ClosedMouthIsLeftAlone` probably still needs `teeth = false`.

The roll set and the 2000 threshold stay per stage, passed in as arguments, since the stages differ there. The strength list stays too, and so does the choice of `kFormatYuv420SemiPlanar` for the scaling test. The helpers must keep the scoped trace, the exact-zero `outside` check, the strict increase starting from zero, and the `kResultStageNotRun` check at strength 0. Otherwise the refactor quietly weakens the tests.

The per-status loop in the allocation-failure test, which allows only `kResultNoMemory`, `kResultStageNotRun` or `kResultOk`, is the same in every file. I want it checked once, inside `statusesUnderEveryAllocationFailure` or next to it. That move still needs a look to make sure the check really lands there. The per-stage `kResultNoMemory` count (more than 2 here) stays in the test.

Under-eye has an extra "never darkened or tinted" check that does not fit the shared helper. It gets its own `anyDarkenedOrTinted` function in that file. After the change, every existing assertion should still run for every stage with the same numbers, so the tests should pass unchanged in meaning.